When a spread job encodes a file across several span threads, the worker's own thread still writes every encoded span to the output itself. While it writes, it stops reading and cutting the input, so the span threads run short of work and the job is slower than its thread count allows. Writing should happen off the worker's thread, still one span at a time and in order, so reading never waits on output. A span that fails to encode or write must still stop the job with that first error, and a stopped job must still leave a valid, shorter file.

Today Submit hands a filled span to the threads and then calls AppendReady with SpanThreads as the limit. AppendReady loops on the worker's thread: it waits until the queue is small enough or its front span is done, pops that span and calls Joiner->Append. Appending is therefore serial with reading. Any cost inside Append, probably including summing the samples, stalls DoOutput, and span threads can sit idle while it runs. Failure is a plain Broken flag that the worker sets when it rethrows.

I want the span threads to do the appending. When a thread marks its span Done, it calls a new AppendInOrder under Lock. That function pops done spans from the front while no other thread is appending, sets an Appending flag, and drops the lock around Joiner->Append. A thread that finishes a later span while another is appending simply returns, and the appending thread's loop picks that span up after it relocks. I prefer this to a dedicated appender thread because it adds no thread and keeps ordering in one place. Because errors now arise on other threads, Broken becomes a stored exception_ptr Failure. WaitForRoom then only blocks the worker until InFlight plus the span being appended is within the limit, or rethrows Failure. Once a failure is stored, later done spans are popped and dropped unappended. The Append comment has to change: it may run on any thread, so each joiner needs a look. For FLAC, the per-span encoder should stop computing its own MD5, since Append sums the whole file.

Finish then reduces to a guard on Threads being non-empty. It submits the partial span, waits for room down to 0, stops the threads, and always calls Joiner->Finish before rethrowing. Tests should cover several things: spans are appended strictly in order when they finish out of order; held spans never exceed SpanThreads + 1, counting the one being appended; an Append or encode error reaches the worker through Submit or Finish; and a stopped job still produces a valid file.